Three test suites (the drive list, the stick formatter, and format-then-copy) each build their own mounted fake USB stick. Each one makes a folder, registers the stick with the UDisks2 mock, and lists it as a removable drive with all of its space free. The copies have already drifted apart in small ways. There should be one shared way to set up a mounted stick so the suites stay consistent.

Today each test class does the same steps by hand. It makes a folder under "old/" named after the stick and calls MockUDisks2::addStick with that mount point. It then appends a FakeVolumes::Drive whose root is the mount point plus a slash, with type Removable, the label, and space set to size for both fields. Finally it returns the root. The copies differ slightly: TestStickFormatter uses QDir().mkpath instead of TestTree::makeDir, and TestFormatThenCopy edits table.last() and builds the root string itself. That drift is how the copies will diverge for real.

I'll put the helper on MockUDisks2 itself, since it already owns addStick and the mock is the one fixture all three suites share. It takes the FakeVolumes table, a parent folder, the stick's name, label, size, and the usb and busy flags, and returns the drive root. The header has to include FakeVolumes.h, and the implementation needs TestTree. The three callers then collapse to one line each. They keep their existing size, usb and busy values; the drive list and format-then-copy suites both pass 16 GiB with usb set. The existing tests should keep passing unchanged.